The "Visualizzazione Schedine Vincenti" window needs to handle very large checked lists. Today, asking for the winning slips of a score builds a full copy of every kept slip, with all of its columns, in one go. A list of millions of columns then costs far more memory than the columns themselves. The window should scroll page by page like the column viewer, keeping only what it must.

Right now TSpoglio::SchedineVincenti walks every column, fills a TSchedinaVin per slip with all its places and flags, and pushes the whole slip whenever one place scored `punti`. Everything is materialised up front, so memory grows with the number of kept slips times their full size. TVisualizzatoreColonne already knows how to build one slip by number and how many panels fit on a page. So I plan a small class that loads the columns into a viewer and holds the check result. Selecting a score then keeps only the int32 slip numbers, de-duplicated because columns of one slip sit next to each other. A page is rebuilt on demand and the flags are recomputed. To scan the columns I need the viewer to expose a Colonne() accessor. The old SchedineVincenti can become a thin wrapper that asks for one page covering every slip, so its existing test still holds.

The edge cases are an empty selection, where MassimoScorrimento must be 0 and a page is empty, and a position past the end, which I clamp. Reselecting must clear the old numbers. A partial last slip must keep its real place count. The test should cover the kept count, the max scroll, the first and last numbers on a page, per-place flags, and a score nothing matches.